When saving alarms or settings fails, the user often never learns of it. A failed save during start-up, after an alarm rings or is missed, when silence is turned on or off, after a dialog, or at a request from another program goes unreported. The alarm then quietly fails to ring as expected. Any failure to save should be reported soon after it happens, and each one only once. Failures at shutdown should also be reported, because after shutdown they would be lost.

Today the main window procedure handles WM_COMMAND, WM_APP_EVENT-style notifications (HandleEvent), WM_APP_MISSED and the two silence messages. After most of these it calls ShowPendingAlarm so that a changed next alarm shows up. Nothing in these paths tells the user when a save failed. Saves also happen where no message of ours follows, such as start-up or a reload asked for by another program. A failure there probably has no natural moment to be shown. I plan to gather failures somewhere and report them through ShowSaveFailures(window). I will call it right after each handler that can write state: next to ShowPendingAlarm for commands, events and missed events, and after SetSilenced. The silence case needs braces once it holds two statements.

For start-up and outside requests I will call it from OnClockTimer, which runs on a regular tick. I prefer that to adding a call to every load path, because the timer sweeps up whatever is left and costs nothing when the list is empty. The window-closing guards stay in place, so nothing is shown while the window closes. ShutDown in the other file also calls it, with a null owner, after SaveSettings and rescheduling. ShowSaveFailures therefore has to accept nullptr and must clear what it has already reported, so that a failure is not shown twice. Tests should check three things: a failure is shown once even though several hooks run, nothing is shown when all saves succeed, and a failure at shutdown is still shown with no window.